The start document already arrives with its style sheets inlined and preload hints for its modules, but the images it shows itself are still fetched one by one after the HTML, so the document's load waits on extra requests to the page scheme. The page's own PNG images should come inside the start document too, so that it finishes loading without further requests, whatever images it uses. The list of modules to preload should also follow only what main.js imports, so that the start document asks for no module it does not need.

Today start_document reads index.html and seeds a module list with js/main.js and js/startup.js. It follows each module's static imports transitively and inserts a modulepreload link for each one before </head>. It then hands the result to inline_style_sheets. That function scans for links of the form link rel="stylesheet" href="css/NAME.css" and replaces each one whose file opens with a style element holding the sheet. A sheet that cannot be read keeps its link, and missing_page_file reports it. The document's images are left as src attributes, so the engine has to ask the scheme handler for each PNG after parsing.

Image inlining follows the same pattern as sheet inlining: find a reference whose first capture names a built-in file under :/ui/, read it, and splice in something made from its bytes. The only differences are the pattern and the replacement. So I am not writing a second copy of the scan loop. I am pulling the loop out into a template, inline_files, that takes the regular expression and a callable. Sheets become "<style>\n…</style>", and images become src="data:image/png;base64,…". A small inline_look runs the two passes in order and replaces inline_style_sheets at the call site. An unreadable file keeps its original text, just as before, and missing_page_file can still name it.

On the edge cases, the image pattern is deliberately narrow. It matches only src="NAME.png" with a lowercase, digit or underscore name and no directory. Images in subfolders, or in other formats, are left alone and still load by request. The image pass runs after the sheets are inlined, so it sees the CSS text too. CSS uses url(), not src=, so sheets should be unaffected, but it is worth confirming that no sheet or inline script contains a literal src="x.png". The modulepreload hrefs point at .js files and cannot match. Base64 makes each image about a third larger, which is acceptable for small UI images inside a document that is built once and kept in a static. There is also a decoding point to watch: the loop converts the HTML to a QString for matching and back to UTF‑8 for the untouched pieces, and the inserted bytes are ASCII, so nothing should be mangled.

I am also dropping js/startup.js as a second seed and keeping only main.js. The intent is that preloads cover only what main.js reaches statically. If main.js imports startup.js, directly or not, it still gets preloaded. If it reaches it only through import(), it should no longer compete with the first render. Which of these holds still needs a look. The header comment describing the scheme handler also needs to say that images are inlined, and the comments above these functions need the same update.

A test should check several things. The start document contains no src="NAME.png" for an existing top-level PNG, and it does contain the matching data:image/png;base64 prefix. A reference to a PNG that does not exist is left unchanged. Style sheets are still inlined in place. The preload links list main.js first, followed by exactly its transitive static imports.